Small tidy-up in the Corvane setup code. A one-line helper exists only to read "corvane" config keys, which adds indirection for no gain. The request-description helper declares a string and only assigns it later. Readers should see the config lookups directly and the string built where it is declared, with behaviour unchanged.

Right now config_entry just forwards to config.get("corvane", key), and its only callers are the ip and port initializers in the Corvane constructor. It saves nothing and makes a reader jump to find out which section is being read. Calling config.get("corvane", "ip") and config.get("corvane", "port") inline keeps the lookup next to the member it fills, and it matches the "vesk" lookup a few lines down, which already goes through config directly. I could generalize the helper to take a section too, but that would only rebuild config.get, so removing it is simpler. I still need to search the rest of the file for any other use of config_entry before deleting it.

In describe_request, out is default-constructed and then assigned from the type ternary. I'll initialize it from that expression directly. The result stays the same: the type string when present, otherwise "request", with the quoted filepath appended after. No test needs to change. The existing error-reply tests should still pass, and so should any tests that build Corvane from a config with an ip and a port.